The URL tests only cover hand-picked cases. Nothing tests the parser against large amounts of messy input: odd schemes, brackets, percent signs, backslashes, control bytes and non-ASCII text, with and without a base URL. The tests should show that parsing never crashes on such input. Whenever parsing succeeds, parsing the serialised result again must give the same href and pathname. A crawler that re-parses stored URLs depends on this.

Today the Url tests pin specific inputs, the last of which covers null versus empty queries and ports. That leaves the property I care most about unchecked: a serialised URL must parse back to itself. If href() emits something that parses differently, the crawler silently turns one URL into another, or fails to reload what it stored. Hand-written cases won't find those mismatches, so I want a deterministic pseudo-random sweep. A small linear congruential generator with a fixed seed makes any failure reproducible without pulling in <random> distributions, whose output can differ between standard libraries.

The inputs need to hit the awkward parser states. Each one starts from a prefix such as "http://", "file:", "//", "?", "#", "http://[", "http://0x" or "x:/.//", then gets up to 23 characters from an alphabet. The alphabet mixes delimiters, backslash, tab, a control byte, UTF-8 fragments (é and a bidi override) and "xn--" letters for IDNA. I parse each input three ways: with no base, with an https base that has credentials, port, query and fragment, and with a file base that has a drive letter. A failure to parse is fine. But when parsing succeeds, re-parsing href() must succeed, and its href and pathname must match. Each failure message carries the original input. I use ASSERT on the re-parse so a failure doesn't dereference an empty result. 20000 iterations should run quickly enough to keep in the normal suite.